When a file fails to update, the updater only counts the failure and logs a line. Nothing records why the last failure happened, so the caller cannot tell the user whether the server was unreachable, the disk was full, the folder was not writable, or the server sent something wrong. The verbose "Received … bytes" line is also misleading: it shows the listed sizes of the attempted files, not the bytes that actually arrived. The update counts should carry the reason and errno of the most recent failed file and a true received-byte total, so the caller can report a useful problem.

Today `update_one_file` handles each failure path by printing a message and bumping `counts_.other_failures`. That covers a name that `refusal_of` turns down, a download that returns 0, and an `install_download` result other than `INSTALLED`. None of these paths keeps a cause. `download_file` returns early with the bare result of `downloader.download` when `verify_sha256` is off, so even the downloader's own view of what went wrong is lost. The verbose progress line prints `counts_.bytes_attempted` as if it were received data. For a download that breaks off halfway, that number overstates what came.

The downloader is gaining a `problem` and `problem_errno` on every call, plus `received_bytes`. I want `download_file` to copy these into members (`download_problem_`, `download_problem_errno_`) and add the received bytes to `counts_.bytes_received` on both the verified and unverified paths. The cleanest way is to fold the early return into one path: attach `body_digest` only when verifying, require `digest.ready()` only when verifying, and call `finish` only when verifying. Then the bookkeeping after the call runs once for both cases. Host-name resolution fails before the downloader is ever asked, so there I set `DOWNLOAD_UNREACHABLE` with errno 0 myself.

In `update_one_file` a small `note_failure` helper writes `last_problem` and `last_problem_errno` into the counts. The mapping is as follows. A download that failed passes on the downloader's problem. A body that does not match its listing (`NOT_AS_LISTED`) is `DOWNLOAD_REFUSED`. Any other install failure is `DOWNLOAD_WRITE_FAILED` with the errno. A refusal is `DOWNLOAD_WRITE_FAILED` only when the text is "cannot create directory.". In that case the disk or the folder is at fault and the errno matters. Every other refusal is `DOWNLOAD_REFUSED`. Comparing against the refusal string is a little fragile, but it is the only signal `refusal_of` gives. Adding a separate return code would mean reworking that function and its other callers.

The subtle part is errno. `messagef` and the manifest calls can overwrite it, so I save errno right after `refusal_of` and right after `install_download`, before anything else runs. I still need to check that `install_download` probably leaves a meaningful errno on its rename and write failures. Otherwise `folder_problem` would misclassify a full disk as an unwritable folder. On the caller's side, `update_problem_of` maps `ENOSPC` and `EDQUOT` to disk full and other errnos to folder not writable. `last_problem` stays `DOWNLOAD_NO_PROBLEM` until something fails. The verbose line then switches to `counts_.bytes_received`.

Tests should pin down each path. An unresolvable host should give `DOWNLOAD_UNREACHABLE`. A body with the wrong digest or size should give `DOWNLOAD_REFUSED`. A folder that cannot be created should give `DOWNLOAD_WRITE_FAILED` with that errno, and a bad name should give `DOWNLOAD_REFUSED` with errno 0. A run with no failures should leave `DOWNLOAD_NO_PROBLEM`. `bytes_received` should count the partial bytes of a truncated transfer, and it should match between verified and unverified downloads.